The calculation run lacks proper user-facing messages. Starting a fit before any data file is loaded, entering a step reduction factor that is not greater than 1, or having failure times that are not finite numbers should each give a clear Russian explanation rather than silent failure or nonsense results. A fit that runs too long should stop and say why. Completion reports for the three deterministic fits, the per-step trace, the confidence interval and the Kolmogorov verdict need consistent wording. When many errors pile up, the user should see a few followed by one summary box, not a flood of dialogs.

This header is where the program keeps its user-visible Russian text, in the wf::msg namespace. Each message is either an inline constant QString or, where it needs data, a small inline function. Right now it covers loading the data file and a few analysis failures, such as noFailuresToFit and histogramNotBuilt. It has nothing for the calculation run itself: the spiral-descent, Newton and Smirnov fits, their stages, their input checks and their end reports. I keep to the file's existing pattern rather than putting literals in the dialog or fit code. That way all wording lives in one place and stays consistent.

For reports, I add a "done in" prefix for each of the three fits, plus a units word for the elapsed time. I also add the per-step trace line, the confidence-interval prefix and format, and the two Kolmogorov outcomes compared with 1.3581 at the 0.05 level. The stages get names: Модель 1.1, 1.2 and 2. The step trace and confidence format use printf-style specifiers such as %12.10e and %6.4f. Callers must therefore fill them with a printf-like formatter, not QString::arg, and I still need to check the calling code for that. The elapsed-time text is only a prefix and a units word, so the caller builds the time itself.

For validation, a step reduction factor must be strictly greater than 1, so exactly 1 is rejected too. The message names the field by its caption, using the three per-model labels, and quotes the text the user typed. I build it with the two-argument QString::arg, which fills %1 and %2 in one pass. That way a stray percent sign in what the user typed cannot be substituted a second time. I also add three messages. One says failures are not loaded yet and points to the «Путь» button. One covers a failure time that is NaN or infinite, so the histogram is refused. One reports the safety stop, whose text says 10 minutes. The time limit itself is enforced in the fit code, which has to match that figure. For error floods, moreMessages(n) reports how many further errors were suppressed, and the caller decides how many to show one by one.

Tests should check the exact output of moreMessages for a given count and of badStepFactor for a label and a value containing a percent sign. They should also check that the printf formats render the expected text for sample numbers.